The shared-memory segments that connect the GUI and the audio engine have fixed names. Two test runs, or two program instances on the same machine, can each recreate the other's segments and cut each other off. The end-to-end test works around this by detecting that the segments were replaced and printing a note. Each process, and each test session, should use its own segment names so that separate runs stay isolated.

Today the GUI side of each test builds its channels from the fixed constants IPC::kQuorvaneSharedMemoryGUIToAudio and IPC::kQuorvaneSharedMemoryAudioToGUI. IPCBridge's default constructor uses the same constants. Helpers such as expectFreshPrivateSegment take a const char* and build the /dev/shm path from it. Because the names are global, anything else that opens the same names clashes with the running program. The end-to-end fixture can only explain the failure afterwards, by searching /proc maps for the "(deleted)" suffix. I want the names to come from one shared source that the engine and every GUI-side opener agree on, IPC::segmentNames(), returning guiToAudio and audioToGui as strings. IPCBridge's default constructor and every test that opens the GUI end then follow it. The stat helpers take std::string.

Passing names into every constructor by hand would also work. But the default IPCBridge and the real program need names without a caller, so a single accessor is simpler. Test fixtures that start an AudioEngine probably need TestSupport::EngineSegments so the segments are cleaned up. The end-to-end test should read its names from the session, not the accessor, because the child process chooses them. That test should pin down that the program maps exactly the two segments under the session's names and no others. This replaces the old "replaced by another process" note. The 0600 mode and slot-size checks still need to hold for the new names.